The report engine sources are formatted inconsistently. Some accessors are crammed onto a single line, some throw statements run well past the line width used elsewhere, and wrapped arguments are aligned in different ways from file to file. This makes the code harder to read, and every later edit risks diffs full of whitespace noise. I want the report engine, together with the other sources in the same state, brought to one consistent formatting style so future changes show only real edits. Behaviour, error codes and every user-visible Finnish message must stay exactly the same.

The report engine works, but its layout follows no single rule. The indexed property accessors (Formulas, setFormulas, SortFields, setSortFields, clearSortFields, DataFiles, setDataFiles, SectionFont, setSectionFont) are each written as one long line, with the body, and the checkIndex call where there is one, packed between braces. The throws in checkIndex, layoutReport and PrintReport are wrapped by hand with their own alignment, or not wrapped at all. The selection-formula parser, the printing code, ReportQuery and the backup-restore form have the same mix: hand-aligned trailing comments, constructors with empty bodies crammed onto the initializer line, and long string expressions that overflow. No logic is wrong. The files have simply drifted from any common style.

The cause is that formatting has been done by hand and the project probably has no agreed formatter configuration applied across the sources. So I want to settle on one set of rules and run the formatter over every affected file in one pass. Fixing only the file I am touching would leave the drift in place, and the next change elsewhere would mix style churn with real edits. A mechanical pass is also more predictable than reformatting by eye. The results show the rules: a line width of 125 columns; out-of-line function bodies always expanded to a braced block, while short bodies defined inside a class, like andExpr, may collapse to one line; trailing comments aligned one space after the code; short case labels such as the default branch in PrintReport kept on one line with their throw; and continuation lines indented relative to the expression, not aligned by hand.

In this file that means the accessors each become a normal multi-line function. The throw in checkIndex breaks after the opening parenthesis. The CannotOpenDatabase throw in layoutReport keeps its arguments on the first line and moves the .arg call to a continuation. The PrinterError message for the missing output callback moves to its own line, and the default branch becomes a single line. None of this touches control flow. checkIndex still rejects an index below zero or above MaxIndex, and each setter still writes into its map only after that check.

The edge cases are about what the formatter must not change. The string literals hold Finnish text with characters such as ä, and they must come through byte for byte, so the file encoding has to survive the pass. Line breaks may only fall between tokens, never inside QStringLiteral contents, so that the messages users see stay identical. I also need to make sure the reformatted trailing comments in the tokenizer and Node structs still sit on the same members. The chained conditions in isCondition must keep the same operands in the same order.

Beyond the engine itself, the same rules have to be applied to the selection-formula parser, the printing code, ReportQuery and the backup-restore form so the tree ends up uniform. The formatter settings probably belong in the repository, so anyone can reproduce the result, but that still needs a look at how the build and the editors pick them up.

Since the behaviour does not change, no new test is needed. The existing tests should pass unchanged, and they should keep pinning the things a careless reformat could break: the BadIndex error and its message for an out-of-range index, the CannotOpenDatabase message with the native path, the PrinterError for a missing output callback and for an unknown destination, and the parser's position-based refusal messages. A good check that the pass is complete is that running the formatter a second time changes nothing.